With a filter on the grid, the dataset's current record can end up being one the list does not show. This happens after the table is closed and opened again, since it then stands on its first record. It also happens after the current record is edited out of the filter, or after a new record that falls outside the filter is posted. The grid highlights one row, but commands such as Oprava, copy or delete act on a different, hidden record, and the next edit can land on the wrong card. The highlighted row and the current record should always be the same record. A program that deliberately moves the dataset to a hidden record should still be able to keep it there.

Today `ActiveChanged` binds fields and does a full reload, and nothing more. `DataSetChanged` reloads (unless smart refresh applies) and then, unless `MovingByRecNo`, calls `LocateFocusedNodeByKey` so the focused node follows the dataset. That only works in one direction. When the filter hides the current record, no node matches it, and the grid keeps some highlighted row while the dataset sits on an unlisted record. Nothing moves the dataset back to a listed one, so the highlight and the record that commands act on come apart.

I want a step that runs after the reload and goes the other way. When the node filter is active and the current record has no row, move the dataset to the focused row's record. If nothing is focused, focus the first node and use that. If the node is a group, descend to its first leaf before calling `MoveDataSetToNode`. That move triggers the grid's own echo. So I wrap it in `DataBusy`, clear `LocateInProgress` on scope exit, and check the dataset is in dsBrowse, not empty, and that navigation is allowed. In `DataSetChanged` the step has to run after the `RefreshingData` rollback has ended, so I scope that block.

The tricky case is intent. If the program itself positioned the dataset on a hidden record, following the row would undo that. So before the reload I record whether the current record was listed, or whether the grid is editing a node through `EditingNode`. I only follow when that was true, meaning the change itself took the record out of the list. After `ActiveChanged` I follow whenever the grid becomes active, because a reopened table lands on its first record by itself. `CurrentRecordListed` uses `FindNodeByKey` on the key field and returns false when there is no key field or the filter is off. If the filter lists no rows there is nothing to follow. The form's commands then need their own guard against an empty list, which I will add there as a `CardListed` check.

Tests should cover several cases and assert that the focused node's key equals the dataset's key and that the listed rows are as expected. The cases are a reopen with and without SmartRefresh and sorting, an edit out of the filter, an insert outside the filter, and an in-filter rename that re-sorts. Another test should confirm that a deliberate `Locate` to a hidden record stays put. An X11 scenario should check that Smazat followed by Oprava opens the highlighted card.